The decoder unit tests carry checks that pin incidental behaviour instead of the property that matters. In planeAddresses, a loop over the rest of the picture only asserts what a value is not, and its escape clause makes it say nothing at all in modes 3 and above. A separate test checks three hand-picked pixels on one wide canvas to show that only visible columns are drawn. These checks are brittle and prove little. I want them dropped, and the suite should rely on the fast decoder matching the literal one pixel for pixel.

Today planeAddresses does two things. It sets one bit at a computed address and checks that pixel (9, 1) gets exactly 1 << plane. That part is the real claim. It then walks the other pixels of a 16 by 3 region and asserts each value differs from 1 << plane, or that the mode is 3 or higher. Because of that disjunction, the loop is vacuous for the later modes. Even where it applies, it only rules out a single value, so it neither finds a wrong address nor says what the right one is. onlyVisibleColumnsAreDrawn builds a 32000-pixel-wide picture full of 0xFF and draws it onto an 800 by 600 canvas filled with 7. It then checks that column 799 of rows 0 and 1 reads 1 and that row 2 keeps the fill. Those are three spot values tied to one geometry.

What both tests really care about is that drawPicture agrees with drawPictureLiteral over what the destination shows, and gridMatchesLiteral already compares fast against literal output. Equality with the reference is stronger than a handful of spot values and does not break when the layout or clipping is reorganised. So I am removing the loop and that test rather than rewriting their expectations. The single-pixel check in planeAddresses stays, and so do gridMatchesLiteral and farPositionsDoNotOverflow. The pick lambda in gridMatchesLiteral only gets wrapped over several lines to match the formatter. That is the same kind of reflow the menu test gets.

The coverage I am taking away should come back as comparisons. Those comparisons should pin byte-for-byte equality of the whole destination between the fast and literal paths at each SIMD level the decoder can pick. They should include empty data, positions far before or past the data, invalid bitplane order entries and skipped planes, with destinations wide enough that the SIMD blocks run.